When nothing is left installed, cleanup deletes the whole installation directory, whatever else is in it. A user's notes, a hidden file deep in a folder, or a link to a folder elsewhere all go with it. A link can also lead the removal outside the installation. Cleanup should remove the directory only when it holds nothing but the package manager's own registry files, its temporary folder and empty folders. Otherwise it should leave the directory as it is, still count the run as a success, and warn: "Installation directory <path> holds other files; it was kept."

Today CleanupStep treats the installation directory as entirely its own. The existing test InstallationDirectoryGoesOnlyWhenNothingIsInstalled plants a plain leftover.txt, runs with nothing installed, and expects the directory to disappear. So the current rule is "no installed packages, remove the tree." Nothing checks what the tree holds before it goes, and that is how user data gets lost.

The contents have to be checked before anything is deleted, and the answer has to be all or nothing. The code suggests another route: delete the registry and the temporary folder, then remove empty folders from the bottom up and let any failure mean "something else is here." That leaves the directory half taken apart, with the registry already gone, when a user file turns up. I would rather walk the tree first and decide. Only zentor's own entries may be present: the registry file with its journal and WAL companions, and the tmp folder with its contents. Empty folders, at any depth, are allowed too. If anything else is found, nothing is removed and the warning is emitted once. run still returns true, because a kept directory is not a failure of the uninstall.

The walk must classify entries by what they are, not by name alone. A symbolic link named tmp is not zentor's temporary folder, and it must not be followed. A directory sitting where zentor.registry-wal would be is not the registry's side file. A link to a folder outside has to count as foreign, and the folder it points to must survive untouched. Hidden files need to be included in the walk, or a .keep deep inside a tree of seemingly empty folders would let the whole tree go.

The old test's leftover.txt is now exactly the kind of user file that keeps the directory, so that test has to plant zentor-owned leftovers instead: a file under tmp/download and an empty bin/empty folder. The message text "Installation directory <absolute path> holds other files; it was kept." also has to match the end-to-end --cleanup-installdir check elsewhere, which reads the same warning from the JSON output.

The new step test should run one table of cases against a fresh CleanupStep with no installed packages. Each case sets up the registry file and empty/deeper, then plants one thing. A registry journal alone means the directory goes with no warning. A user file, a nested hidden file, a link to an outside folder, a link in tmp's place, or a folder in the registry-wal's place each keep the directory and produce exactly one warning with that text. In every case the outside folder's keep.txt must still exist afterwards. Between cases, platform::removeTree resets the install path, so each case starts clean.